When a test that checks an installation or project folder is left untouched fails, it should say which paths changed, appeared or disappeared. Today one test compares two whole snapshot maps, and another repeats the same hand-written comparison loop. Both should report the changed paths in the same readable way.

In the read-only installation test I take a snapshot with relevé() before and after the actions. I then walk both maps by hand. A path goes into changés if it is missing from après or its value differs, or if it shows up in après but was not in avant. The test ends with EXPECT_TRUE on an empty list and a joined message. Elsewhere, the writers test compares relever(projet) to avant with EXPECT_EQ on the maps themselves. When that fails, gtest prints whole maps of QString to QByteArray, which is hard to read.

I want one shared function, differences(avant, après), that returns the affected paths as a QStringList. Each test can then assert EXPECT_EQ against an empty QStringList, so a failure prints just the list of paths. It has to keep the current rules: a changed value counts, a missing path counts, and a new path counts. In the writers test it is reached through OutilsTests. Here it is called without a qualifier, so I still need to check that a using directive or an enclosing namespace covers it.